When nobody watches the fill (as in the command-line tool) and it runs on several threads, every placed piece is first copied into one of the band painter's buffers and painted later from that copy. The copy is pure overhead when the piece is just the slot's picture, unturned and not cut out. Such pieces should be painted straight from the slot's picture. The result must still be byte-for-byte the same as a one-thread run, snapshots included, because users compare outputs and snapshots across thread counts.

Today `pass()` handles kept-back placements by taking a buffer from `painter_->nextPiece()` and filling it with `takePiece`. It then passes the buffer to `place()`, which tells it apart from `piece_` and `premultiplied_` by address. If no snapshot falls due within the placement, `place()` reports it to the host and calls `keepBack`, which queues it with the painter and counts the paints. Otherwise it paints everything waiting, swaps the buffer into `piece_`, and paints the placement at once. So every kept piece costs a full copy, even when it is the slot's picture unchanged. I think that is the case when `orientation == 0` and the cut-out is off.

I want the painter to paint such a piece from the picture itself. Its `queue` needs an optional shared bitmap that `paintBand` uses in place of the waiting buffer, and that counts toward the batch's pixels. A shared entry never calls `nextPiece()`, so the batch's waiting vector may already be full at `queue` time. `queue` therefore has to grow the vector when `count` reaches its size. A shared entry must not set `lastWaits_`, because no buffer holds that piece and `paint(last)` has nothing to trade. So `last` stays as it is.

That last point ripples back into the fill. After a shared placement, `piece_` no longer becomes the last piece when the painter finishes. I keep `pieceOwed_ = std::move(drawn)` for it, the same debt the premultiplied path already uses, so whatever later reads `piece_` can rebuild it. The as-is path also never runs `takePiece`, so I call `pipeline_.skip()` to keep the pipeline in step. I'll check what `skip()` drops when I write it.

Rather than add more address checks to `place()`, I'm moving the kept path into its own `placeKept` that takes the `Drawn` by value, and removing `keepBack`. `place()` then deals only with `piece_` and `premultiplied_`. It can report and paint the given piece directly, without working out which bitmap is "painted". `placeKept` decides asIs or not, places by the picture's or buffer's size, and checks `paints.dueWithin`. If a snapshot falls due, it paints everything waiting. It then either builds `piece_` from the picture with `buildPiece` or swaps the buffer in, clears `pieceOwed_`, and falls back to `place()` with straight alpha so the undo-on-failure logic still applies. If no snapshot falls due, it reports the placement, queues it (shared when asIs), counts the paints, and starts the painter when it is full.

There is a lifetime hazard. Queued entries now point into `pictures_`. In `nextDrawn`, when the slot pictures' version changes, `takeSlotPictures()` would replace the pictures those entries still point at. So before discarding and retaking, I call `paintWaiting()` so everything waiting is painted from the pictures it was placed with. Any other place that replaces `pictures_` while placements wait would need the same treatment, and I should look for one.

The existing band test varies turned versus plain pieces. I'll make it vary the orientation mode instead, Rotate against None, so the None runs go through the shared path. For each blend mode, and each way the fill is started, it should compare states and stamp log against one thread at every thread count. The step limit should move off a multiple of the snapshot interval, to 1505. Then the run's last piece differs from the one painted at its last snapshot, and a stale `piece_`, or a forgotten `pieceOwed_`, shows up in the final state.